The easiest Tunnix rival, at level 0, is meant to behave differently from the stronger ones. It should head for the nearest ball it can see and give up on its current target when the plane turns and another ball becomes nearer. Stronger rivals should still keep to the ball they chose until they have it. Both behaviours need to be pinned down so that a tuning change cannot quietly merge them.

Today the test ARivalAboveTheEasiestKeepsToTheBallItChoseUntilItHasIt runs only levels 2, 4, 6 and 8. For each level it plays the four kSeeds, which put the player on Meadow's four starts. In each game it expects at least two balls and zero switches. Level 0 is never exercised, so nothing checks what the easiest rival does about targets. The wanted behaviour is that the easiest rival chases the nearest ball and drops its target as the plane turns. The bot logic probably needs a change so that target stickiness depends on level. I still need to look at that in the bot code.

In the test I will start the loop at 0 and keep the ball-count check at every level. The zero-switch check will apply only when level is above 0. For level 0, a single seed may happen to produce no switch. So I will add up switches across all four seeds and require a total of at least one. That asserts the behaviour is present without tying it to any one start. A comment above the test will state the easiest rival's rule.